The status text for detectors and accessories works out what each device is by casting it to concrete classes on the spot. The "MSV!" lamp row probes for a switcher, and the flame rows ("NF!", "NS!") and thermal-conductivity handling cast to the flame or bridge classes. The readiness checks, the ignition control and the signal-value cadr each do their own version of the same tests. These copies can drift apart, so a detector or accessory could be reported differently in the status cadr than it is treated elsewhere. Status reporting should use the same shared answers about a device's kind.

Right now `AddDetectors` builds a `DetectorView` by running `dynamic_cast<CPID*>` and `dynamic_cast<CDTP*>` on every detector. The `pid` pointer is therefore set for any detector whose object happens to be a `CPID`, whether it is a flame kind or a photo-ionisation one. The "MSV!" row is different again. It casts the detector to `CSwitcher`, then checks `GetFlameControl() != 0`, the main supply voltage and `GetStartPosition() == 1` by hand. On the accessory side, the `Is<Kind>` helper and the `EXT_DEV_TDS` row each do their own `dynamic_cast`.

The same decisions are made elsewhere in the project. The readiness check `LampWithoutSupply` asks "is this a lamp under flame control", and ignition control asks "is this a flame detector". Channel restart makes similar checks. In each place the class test and the kind test are combined a little differently. The lamp test in this file already differs from the readiness one: it casts to `CSwitcher` rather than `CPID` and leaves out the `DET_PID` subtype check, relying on the row being limited to `DET_PID`. I want one definition of each concept: "the flame part of a flame detector", "the bridge part of a thermal-conductivity detector" and "the controlled lamp of a photo-ionisation detector". These should live with the channel parts, and every caller should ask there. The readiness and ignition code is moving to the same helpers, so this file should follow.

For the detectors, I'll fill the view from `channel_parts::Flame` and `channel_parts::Bridge`, and rename the field from `pid` to `flame` so the name says what it holds. The "MSV!" row will use `channel_parts::ControlledLamp`. Its null result should then cover both "no lamp" and "flame control off", so the explicit `GetFlameControl()` test goes. For accessories, `Is<Kind>` can rely on the shared `IsExtDevOf<Kind>` test and then `static_cast`. The desorber row can reuse `Is<CTDesorber>` with a test on non-zero state flags, so the cast and the null check are not written twice. I could push each row's logic into virtuals on the device classes, as readiness now does with `HoldsReadiness`. But these rows produce text specific to this cadr, so the narrower kind helpers fit better here.

There are edge cases to watch. After this, a photo-ionisation detector no longer gets a non-null `flame`. That only matters if a flame row fires for `DET_PID`. "NF!" is gated on `kFlameKinds` and "NS!" on `DET_FPD`, but I need to check that `kFlameKinds` does not include the photo-ionisation kind. For the lamp row, `GetStartPosition` is now called on `CPID` instead of `CSwitcher`, which is probably the same member through inheritance; I should confirm. The `static_cast` in `Is` and in the desorber row is only valid if `IsExtDevOf<Kind>` really guarantees the dynamic type. That needs checking against its definition, especially for subclasses. A desorber with zero state flags must still give an empty string.

Two includes change. `model/ChannelParts.h` comes in and `model/Switcher.h` goes out, because nothing here names `CSwitcher` any more. I should make sure nothing else in this file still needs it.

Tests should pin down several cases. "MSV!" appears only for a photo-ionisation detector with flame control on, start position 1 and bad main supply voltage, and not when flame control is off. "NF!" and "NS!" should keep their values and the sent-flag bookkeeping for flame and photometric detectors. "CS!" should still appear for bridges with balance control. The desorber row should give "RDY!" when automatic and a state name otherwise, and nothing when its flags are zero or the device is another kind.